Gamma decoding in the bit cursor is a hot spot when reading compressed data, and it is slower than it needs to be. In real streams most gamma codes are only a few bits long. Yet every code, even the shortest, goes through the general path: a flag scan followed by a chain of mask-and-shift steps that pulls the data bits out. The signed gamma reader and the zero-run decoder pay the same cost. I want these common short cases decoded faster, with results that match today's bit for bit, including at the end of the data and for long codes.

Today `takeGamma` peeks the 64-bit window and takes its top 32 bits. It masks the complement with 0xAAAAAAAA to find a stop flag at an even place. If it finds one, it computes k from the leading zero count and gathers the data bits with `evenBits`. `evenBits` is a five-step mask-and-shift cascade, and each step depends on the one before. So even a one-bit code, the value 1, pays for the flag search, the count and that whole serial chain. Since short codes dominate, that fixed cost is what I want to remove.

The most direct fix is a table indexed by the leading bits of the window. I build it at compile time for 11 bits. Codes have odd lengths, since a flag is followed by a data bit until the stop flag. So 11 bits hold every code of length 1 through 11, which is up to five data bits and a value of at most 63. That fits a `uint8_t`, so each entry is a two-byte value and length. An entry has length 0 when the 11 bits do not contain a whole code. The fast path is taken only when the length is nonzero and not greater than `available`. Otherwise it falls through to the existing path, which keeps its handling of the end of the data and of codes with 32 or more data bits unchanged. A wider table would catch a few more codes but costs cache space, and 2048 entries seems a reasonable balance.

For codes that miss the table, I still want a shorter dependency chain in `evenBits`. Instead of the serial cascade, I look up four bytes in a 256-entry table of "even bits of a byte" and combine the results with shifts. The four lookups are independent. Callers pass at most 30 meaningful bits, since at most 15 data bits come through that path. The top-byte lookup therefore needs no mask.

Elsewhere, the signed gamma helper can reuse the same table. There the sign bit sits at the top of the window and the code starts one bit below it, so the index is shifted by 63 minus the table width and masked. The sign bit also counts toward the bits needed, so the fast path needs `length < available` and skips `length + 1` bits. I negate the value when the top bit is set. In `decodeGammaRuns`, zero runs are many and short, so I clear the whole output span once up front rather than filling per run. That file then needs `<cstring>`.

Tests should pin the following. Every code of length 1 through 11 decodes to the same value and consumes the same number of bits as before. A code that fits the table but extends past the available bits still takes the slow path and reports the end correctly. Codes of 13 or more bits still decode as before. The new `evenBits` matches the old one for all inputs that callers can produce. Signed decoding handles both signs at the table boundary. `decodeGammaRuns` output is unchanged for mixed runs, including a buffer ending mid-run.